The export command has three rough edges. A bad `--scale` value such as "1.5" gets a generic complaint that it is not an integer, and nothing says what the scale actually is. When two exports write the same .cmp file, there is no way to ask one to give up at once rather than wait its turn; pipelines need that choice, spelled `--no-wait`. A settings file given with `--settings` is handed straight to the loader without an early check that it has the right shape, and the user is not told it was loaded. The wanted outcome is clearer errors and feedback in all three cases.

Today `--scale` is checked with `CLI::Range(1, 100)`. For a value like "1.5" the failure only says the input is not an integer. That is accurate but unhelpful, because it never says the scale is a divisor from 1 to 100. I want one validator that owns the whole message: "the scale is a whole number from 1 to 100, not " followed by the value. It parses with `std::from_chars` and requires the entire string to be consumed, so "1.5", "12abc" and empty input all fail the same way. It then applies the same 1 to 100 bounds, inclusive at both ends. The validator is labelled "1..100" so the help text still shows the range. Tests should cover 0, 1, 100, 101, "1.5", a negative number and non-numeric text, and check that only the boundaries 1 and 100 pass.

The lock that makes exports to one file take turns lives in the run code. It needs to know whether to wait, so this file only has to register the flag and bind it to the new `noWait` field in `ExportOptions`. The help line should say plainly that the flag fails at once instead of waiting while another export writes the .cmp file. A parse test should confirm the flag sets the field and defaults to false.

In `ResolveSettings`, a non-empty settings path is currently copied into `script.loadFrom` with no check. I will first call `CheckSettingsFileShape` and return `std::nullopt` if it fails, which the return type already allows; whether every caller reports a nullopt sensibly here still needs a look. After the check passes, `ReportLoadedSettings` is called with `options.quiet`, so the report probably stays silent under `-q`. Tests should cover two cases: a malformed settings file yields no settings and is never loaded, and a valid one still resolves as before.